The dump commands for saved games, high scores, characters, modules and maps still use two pieces of process-wide state. They store each file's version in a shared global, and they mute error lists for a map's missing terrain file by swapping a global callback by hand. The rest of the shell now routes messages through scoped services, and the reader can carry the version itself. The dump commands should follow that design so they leave no global state behind. Their output must stay the same, and the map dump must still hide error lists while message boxes still appear.

Each dump function except dump_high_scores reads the version string from the reader, assigns it to the global File_Version, and prints it from there. dump_high_scores never reads a version itself. It prints File_Version after table.Load(r), so it depends on the loader having set that global as a side effect. dump_map installs an empty lambda through Set_Error_List_Sink, keeps the previous sink, and restores it in two places: once in a catch-all that rethrows and once after a successful load. That is the reason for including data_file_errors.h.

The shared global is the problem. Any code that dumps a file changes the version that later loads elsewhere will see, and the sink is a second global that has to be put back by hand on every exit path. The tool's own TError_Lists_To, the module-creation tests and the benchmark are all moving from the sink to TMessage_Service with TScoped_Services. Those scoped services restore the previous one when they go out of scope, so this file should move the same way. For the version, I call r.Read_Version() and print its result directly. In dump_high_scores I print r.Version(), which is probably the version the reader kept when the high-score load read it. I still need to confirm that THigh_Scores_List::Load really reads it through Read_Version.

To mute error lists, I could keep the try/catch and swap a service instead of a sink. A plain RAII object is simpler and cannot forget to restore. A small local class derives from TMessage_Service and installs itself through a TScoped_Services member. Its Show_Error_List does nothing. Its Show_Message_Box forwards to whatever service was current when it was built, which keeps message boxes visible. Swapping in a recorder or a bare TMessage_Service would lose those boxes, and the original comment only says error lists should be hidden. I give the guard a block scope around map->Load, so it is gone again before the details are printed.

Member order matters here. boxes_ must be declared before use_, so that Message_Service() returns the previous service and not the new object. If the order were reversed, Show_Message_Box would forward to itself and recurse forever. TError_Lists_To in the tool uses the same order. If map->Load throws, unwinding destroys the guard and the old service comes back, with no catch clause needed. The output text, including the "file version:" label in the map dump, stays exactly as it is.

Other places have to change along with this file. The render-map command in the tool calls reader.Read_Version() and no longer assigns File_Version. TError_Lists_To becomes a TMessage_Service. The module-creation tests record error lists with TMessages_Recorder through a TScoped_Services member, and they check that each map's version equals Current_Save_Version. The benchmark counts lists through a small service subclass and no longer restores a sink. I should also search for any other reader of File_Version that still relies on these dumps setting it.

Tests should pin down a few things. Each dump should still print the same version lines, including the high-score dump, which never reads the version itself. Dumping a map whose terrain file is missing should show no error list and should not fail. A message box raised during that load should still reach the outer service. After dump_map returns or throws, the service that was active beforehand should be current again, which a recorder installed around the call can confirm.